Parsing large schemas makes the parser copy the same strings over and over: namespace URIs, occurrence values and resolved names are duplicated into every declaration. This costs memory and time. Parsed declarations should share that text instead of copying it, and the results must stay exactly the same.

ComplexTypeBase returns the shape struct name for struct shapes. Otherwise it looks at the first flattened element, or failing that the first flattened any, and keeps a pointer to that record's maxOccurs string. If that value is unbounded, it returns the shape array type name. Other declarations are moving away from owned strings: the base namespace becomes a shared reference, and names are resolved without copying. The maxOccurs field on element and any records is changing type in the same way, so this code can no longer take its address as a plain std::u16string. It has to get the text through Text().

I keep the pointer form rather than copying into a local string, because a copy would undo the point of the work. That only holds if Text() returns a reference to storage that lives as long as the record, not to a temporary. I still need to check that. Any other reader of maxOccurs also needs the same update. Tests should check that an element and an any with maxOccurs "unbounded" still give the array base, that a bounded or absent value does not, and that struct shapes are unaffected.